Framework names such as Versions, CursorPaginator, NumberPaginator, Q, the connection error, sort_items, the partition key constants and copy.deepcopy are each looked up and kept separately in several modules of the native core. The store support code, the schema map hooks and the class-version query code all keep their own copies. The goal is one place that binds these names, so every module shares the same objects and a missing module or name is still reported when a module loads.

Today bind_framework in the store support code calls py::import_kept for each name it needs and writes the result into its Framework struct. Other files do the same thing on their own: the schema map hooks take Versions.LATEST and TableSchemasManager themselves, and the class-version query code has its own Framework struct `g`. Each name is therefore imported and kept in more than one place. The sql framework accessors already provide lazily bound handles for some of these names, Versions, the paginators, Q, the connection error and the partition keys among them, so the store code can draw from the same source. Accessors for sort_items, table_schemas_manager and deepcopy still need to be added there.

I want bind_framework to keep its current behaviour of failing the module load on the first missing name. So I keep the fixed order of calls and fill each field from the matching sql::fw accessor's .ptr(). Calling the accessor during the load binds the name right then. The py::import_attr calls for OrderBy, QuerySpecifier, HistoricalConnectionBase and TableSchemaServiceBase stay as they are, because they only serve as existence checks. I am not removing the Framework struct yet, because callers of framework() probably still read its fields. Since the accessors keep their objects alive for the process, the borrowed pointers in the struct stay valid.

A test should check two things: importing the module still fails when one of these framework modules or attributes is missing, and the store code and the sql code get back the identical object for something like Q or deepcopy.